A damaged weekly bulletin can still be read without any error. If one sunspot or flux value is missing from a list, the exact reading puts 0 on the day that lost its value. If the stated range is a day too short, the extra value is quietly dropped. Because of this, the damaged-copy tests only cover the bulletins that the exact reading cannot read at all. What is wanted is for every bulletin in the real set, once damaged, to be refused by both readings, with or without a year. Otherwise wrong values land on wrong days unnoticed.

The test DamagedCopiesAreRefused makes three damaged copies of each real bulletin: one with the first sunspot value removed, one with the first flux value removed, and one with the range's last day raised by one. Its comment says the exact parse reads a short list with 0 for the missing day, even when the year is given. So the loop skips every bulletin that ReadFile(path, year, false) already reads. It counts the rest and expects that count to be 15. The parser explains this. Its old Words splitter fills only as many days as there are words. Its loop stops at k < n, so a surplus value is never looked at. The sunspot list is also cut at ListAreaLength instead of being refused.

With the parser now checking the lists, the test no longer needs to skip anything. ListValues demands exactly one numeric word per day of the range, or nothing is read. A mean found past ListAreaLength now gives ParseNoSunspots instead of a truncated list. So I drop the skip and the 15, and move SCOPED_TRACE to the top of the loop so every file is traced. I also add a fourth copy with the last day lowered by one. That is the case the old loop's bound hid: the list then has one value more than the range, and it must be refused as well. I build both range copies from one small lambda over the lastDay match, so the longer and shorter copies cannot drift apart.

The per-copy expectations stay the same. Each copy must differ from the text, and each must be refused with and without the year. The two list removals with the year given must report ParseNoSunspots and ParseNoFlux specifically. The flux list probably needs the same whole-list check in ParseSection as the sunspot list. I still need to look at that part of the parser, since noFlux is now expected to fail for bulletins the exact reading used to accept.

Some edge cases need care. A range ending on day 1, as in a month-crossing range, would become day 0 in the shorter copy. That copy still differs from the text and still has to be refused, whether as a bad date or as a count mismatch. The range wording in the lastDay regex covers "through", the hyphen, the en dash and "to". The ASSERT_TRUE on the search keeps any bulletin whose wording escapes it from passing silently.

I am also removing TheSettingAndTheFileThatCannotBeOpened from this file. It checks that LenientParse feeds SettingsReadingOptions and that a missing file gives ParseCannotOpen. Neither has anything to do with real bulletins. I still need to confirm that both behaviours are covered by a test elsewhere before this goes in. In the end, the test should pin down one thing: for every bulletin in the set, any of the four damages is refused by both readings.